The view model takes a custom user-defaults store in its options, but the language setting ignores it. It reads, stores and announces the language through the process-wide defaults and the shared localization catalogs, and only the permission prompt ledger uses the injected defaults. As a result, tests or embedders that hand in their own defaults still touch the real user's language preference. They also cannot supply their own translations for languages beyond English and Turkish. The language the view model reads, stores and translates with should follow the injected defaults and localization catalogs, or the process-wide ones when none are given.

Right now the view model seeds `language_` from `kel::KelLanguage::current()` and translates through `kel::kelText`. `setLanguage` writes through `kel::KelLanguage::setCurrent`. All of these are statics over `KelUserDefaults::standard()` and `KelLocalizationStore::shared()`. Only `permissionPromptLedger_` honours `options.userDefaults`. I'm moving the preference logic into an instance type, `kel::KelLanguagePreference`, that holds a defaults reference and a localization store reference. The old `KelLanguage` statics become thin forwards to `KelLanguagePreference::standard()`, so other callers keep working unchanged.

In the view model I keep a `languagePreference_` reference. I build an owned instance only when the options name defaults or a store. If only one is named, the other falls back to the standard or shared one. If neither is named, I bind to the process-wide `standard()` instance instead of building a second object over the same stores. I could always construct my own instance, but then two preference objects would sit on the same global defaults, and a language menu driven through one would not be the same object the view model reads. The member order matters here: `ownLanguagePreference_` must be declared before the reference, because the reference's initializer reads it. The ledger then takes `languagePreference_.defaults()`, so both share a single source. `t()` resolves through `localizations().resolve(std::nullopt, en, tr, language_)`. I expose `languagePreference()` so a language picker can be given the same preference. `KelLanguagePickerState` therefore needs to take a preference in its constructor, and any callers constructing it probably need updating.

Tests should pin down four things. With injected defaults, `setLanguage` stores into them and leaves the standard defaults alone. The initial language is read from the injected defaults. An injected store supplies texts for a third language through `t()`. With no options, behaviour matches the process-wide preference.